Saving a table replaces a file anywhere on disk when the table file in an arena is a symbolic link. Today the save follows the link and rewrites whatever file it points to, even one outside the arena. Such a save should be refused with an error that names the file: "Unable to save file <path> : the file is a symbolic link". The file the link points to must stay untouched. Loads should still read through such a link, and folders on the way to a table file may still be links.

Right now `FileSink::open` resolves the save target with `targetOf`. It walks the chain of symbolic links by `lstat` and `readlink`, up to 40 hops, and resolves relative links against the link's folder. It keeps the result in `m_target`. The temporary file goes in the target's folder, its mode is copied from `stat` of the target, and the commit links or renames it over `m_target`. So a table file that is a link makes the save replace the link's target, wherever that is. The link itself stays a link, and that was the point of the old design.

I mean to drop `targetOf` and `m_target` and always work on `m_path`. Simply renaming over the path would quietly turn the link into a regular file, and whoever set up the link would not find out. So instead `commit` checks `lstat` on `m_path`, after the `fsync`, and fails with the message above when it finds a link. I check at the commit rather than at the open so a link present at that moment is still caught. A link created after the check gets replaced by the rename itself, never written through.

The mode is kept only when `lstat` finds a regular file. Otherwise it falls back to `newFileMode()`, so a mode is never borrowed from whatever the link points to. Folders on the way are not checked, because `folderOf` paths that go through a linked folder must keep working. The header comment on `commit` needs to describe the refusal.

The `FileSink` test has to flip: the target keeps "old", no stray temporaries are left in either folder, and a write through a linked folder still succeeds. The property-file writer needs its own test, and this load/save test should pin down three things: the load reads through the link, the save fails naming the file, and the outside file's bytes are unchanged.